The HUD texts a network game mode produces have no test that pins down their order or when they drop out. Today nothing checks that the status line (such as the spectator notice) comes before the countdowns and limits, that the cooperative mode leaves the status line out even though it still has one, or that a map change blanks every text. The mode now reaches the game through a narrower host interface, so a test should hold this behaviour in place across both game types.

GameMode no longer holds a MissionState. It is built from GameModeParts: a GameModeHost, the roster and the level. It asks the host for rules, network time, role and whether the map is changing, with MissionState::IsMapChanging reading saveFields.mapChangeTime. HudTexts and StatusText depend on those answers, and that dependency is easy to break quietly. The existing GameModeTest cases cover forced cycles and respawns but not the HUD texts. So I want one test that drives the mode only through mission state, the way the HUD would see it.

I'll loop over game type 0 and 1 with SCOPED_TRACE. In each pass I reset the rules, set lives to 3 so lives are counted and the spectator notice applies, and set scoreLimit to 10. I host a small map and assert there is no controlled character, so the player is a spectator. I zero the score table and call AddScore(5, 0) nine times. That probably brings the score to 9, which would give "Approaching score limit: 1 points remaining". The game clock goes to 30.

StatusText should read "30 remaining seconds to leave spectator mode." in both modes. That lets the test show that the cooperative mode drops the status line from HudTexts by choice, not because it has none. Deathmatch should list the status line first and then the score-limit line. Cooperative should list only the limit line.

Next I set mapChangeTime to 1 and expect an empty list. No timer texts should show while the map changes, and no status line either, since the game is not running. I reset the field and unload the level so the next case starts clean. A table of expected vectors keeps the two modes side by side, rather than two near-duplicate tests.